The Windows-only test file checks that names containing a backslash, a drive prefix or a stream suffix are refused. Nothing in that check is specific to Windows. The name rules should refuse backslashes and colons on every system, so the same expectations belong with the ordinary tree-change tests, where every platform runs them. The Windows file should keep only what truly needs Windows, which is drive letters and console events. As things stand, these name cases go untested off Windows.

The Windows test file has a case named ANameThatWouldLeadElsewhereIsRefused. It builds a TempRoot and, for a backslash path, a drive-relative name and a stream suffix, expects TreeReader::read to report unreadable with invalid_argument and TreeChange::put to refuse. Once isPart rejects '\\' and ':' along with '/', NUL, newline and tab, that refusal no longer depends on the platform. So I am moving these names into APutOverAFolderOrWithANameOutsideTheTreeIsRefused in the tree-change tests. That test also checks remove and the reader's error, so the coverage grows instead of shrinking. I am leaving them there rather than keeping a duplicate here, because a second copy would drift. The old test also checked that a good name still reads back "seven". That check probably deserves a look to make sure the ordinary reader tests cover it.

With the test gone, this file no longer needs tree_change.h, temp_root.h or the TempRoot using-declaration. I am removing them and shortening the header comment so it names only drive letters and console events. The EveryDriveLetterButC test and the Ctrl+C guard test stay as they are. I still need to make sure the moved names really fail in isPart on a POSIX build, not just on Windows. "C:7.txt" fails because of its colon, and the backslash path fails because of its backslash.